When the water-temperature reader rejects a file or its control group, the report says what is wrong but not where. "PID in WaterTemp data = 13" and "line no. = 4" count data records, not file lines, and a bad NSTRDT or LDATE never names the control file at all. Someone fixing a large input has to hunt for the offending row.

Every refusal should open with one line giving the file, the line of the refused row or group, and the refused value. The existing report should follow unchanged, and the tests should pin this down.

Today the water-temperature checks in check_data and inputdata write a block that starts with "### error : data error" and then gives the value and a count such as "line no. = 3" or "time no. = 2". Those counts are record or time indices, not positions in the file. Besides the end-of-file case, the only error that already names the file is the short-block case, "a row of date 13 inside the block of date 12…", and both embed the full path. The group-key errors (NSTRDT, NCYCL, NITEM, LDATE) name no file and no line. The shading, weather and grid/date/IO readers are getting the same kind of leading line, so water temperature should match them.

The fix is to emit a leading line of the form file "WaterTemp" line N: … before the existing block, and to leave the old lines in place. Earlier tests and any log scraping depend on those lines, and the leading line only adds to them.

For rows, the line has to be chosen carefully. For a refusal that concerns one row, such as an unknown PID or a bid that disagrees with the block, I use that row's own line. For the bid case the message also points back to the block's first row, for example "bid = 7 but bid = 12 in the block's first row at line 4". For a refusal about a block as a whole, I use the block's first row: duplicated PIDs, a date out of ascending order, an hour of 25. The old counters stay as they are, so "line no. = 3" and the new "line 4" sit side by side. The header is line 1, so the two differ by one here, and that difference is worth a test. The date-elements case reports line 2 and restates LDATE = 4 4 asking for 1. The end-of-file case gets no new line: the file simply ran out, and its "file =" line already says which file.

For group keys, the reader now prefixes "file "controlN" line 1: TSRF_WTRTMP : ". The key follows in upper case as the user wrote it, such as NSTRDT = 0 or LDATE = 5 6. The lower-case "nstrdt = 0" in the old block stays as it is. This needs the reader to know the group's line within the control file, which the shading and grid readers evidently track as well. I should probably share that rather than count lines again here.

Test directories are temporary, and the full path in messages makes expectations brittle. Rather than build the expected path from dir, I compare messages after stripping the directory, probably with a shared uttest::without_dir helper. That is also why the end-of-file expectation becomes "file = WaterTemp" and the short-block expectation loses its path.

The tests should fix the exact wording and order of each leading line. They should cover which line is named for a row refusal and which for a block refusal, and check that the old block and both trailers follow unchanged. In GroupKeyErrors I build the name per case, so each control file is distinct, and prepend the prefix to the first expected line. That keeps the table readable and shows that only the file and the line vary.